When the print font dialog opens on a face that the system knows by another name, such as "Times New Roman" resolving to Liberation Serif, it does not start on the face that will actually print. The dialog only lists real faces, not aliases. It should open on the face that prints, and keep the chosen size, underline, strike-out and text colour.

Today the PrintFontDialog constructor builds its QFont directly from initial.family. When that family is an alias the font list does not contain, the dialog cannot select it, so the user does not see the face that will really print. I mean to resolve the name through QFontInfo on a QFont of that family and use the family it reports. Qt's font database already does the substitution, so I keep no alias table of my own. This leaves size, bold, italic and the other attributes set as before. An edge case is a family that is missing entirely: QFontInfo then probably reports whatever fallback Qt picks, and showing that fallback seems right, because it is what would print.

The test should pin down the result, not the mechanism. I'll construct the dialog from a default PrintFont with 12 points, underline and a navy colour, read selectedFont() back without user input, and check five things. The family should come back as "Liberation Serif", the points as 12, underline as true, strike-out as false, and the colour unchanged. The colour matters because Qt's own font dialog has no colour. The expected family probably depends on the test machine's fonts. I still need to check that the default family really maps to Liberation Serif in the test setup.